Today the calibration dialog offers to keep the result even when the controller never accepted the points. A refusal of CAL_SET_POINTS only shows message 1066 and the run goes on, and a silent controller is not noticed at all. Also, command-report frames that belong to other programs are read as refusals. Points that are not confirmed taken should end the run unchanged and say why.

Right now InterpretCalibrationFrame only recognises a refusal, a single payload byte of 0, for CAL_SET_POINTS and CAL_END. Every other answer becomes None, so the dialog cannot tell "taken" apart from "no answer worth reading". InterpretAnswer also maps a command-report CFG_12 write with status 0 to Refused. This program sends no command frames, so that answer belongs to some other program and should not count as ours. I'm adding a Taken kind: a one-byte answer that is nonzero means Taken, 0 means Refused, and any other length stays None. The command-report branch goes away.

The dialog then needs real evidence that the points were accepted. Exchange resets refused_ and taken_, sends the frame, and SendCalibrationPoints succeeds only when the frame was answered, not refused, and taken. Otherwise OnCalibrationDone cancels. I'm also adding IsRawPoint so the link can accept raw touch frames that arrive unasked. The tests should pin down the exact shapes for Taken and Refused and that command frames read as None. They should also show that a refused or silent SET_POINTS ends the run with CAL_END {0}, box 1066 or 1071, and the OK button hidden.